The analysis state struct carries things that only the output layer uses: the pile-results table of the last printing pass, the local and global head values and head stress, the result column headings, and the running envelopes of cap and pile results. Because of that, the engine's state depends on output bookkeeping, and the envelope and printing routines have to reach into the engine's analysis data to keep their own records. I want the analysis state to hold only what the analysis itself needs. The output layer should own what it prints and envelopes, and printed results must stay the same.

At present ANALYSIS carries fields that belong only to printing. RESULTS_TABLE holds columns 1..25 of the last printing pass. HEAD_LOCAL_DISP, HEAD_LOCAL_FORCE, HEAD_GLOBAL_DISP, HEAD_GLOBAL_FORCE and HEAD_STRESS are set by printing_pass. There is a RESULT_HEADINGS block and an ENVELOPES struct, whose per-pile TABLE vector is sized lazily because a fixed table would take some 80 MB. The same header defines RESULT_COLUMNS, with its static_assert against OUTPUT_FLAGS, and the HEAD_ENV_* offsets, and it pulls in <vector> only for TABLE. None of these fields are read by the analysis itself. The header comment lists them among the analysis state, right after the passive resistance of an embedded cap that it says is kept "for the output".

The fix is to move all of this into an output-side header, which the new header comment names as output/printed_results.h. The output routines then work on a RUN_OUTPUT that holds a `printed` member and still reaches the engine's data through `store`. ENVELOPE_RESET, ENVELOPE_CAP_UPDATE, ENVELOPE_HEAD_UPDATE, ENVELOPE_TABLE_UPDATE, the heading writers, head_block, along_pile and printing_pass switch from RUN& to RUN_OUTPUT& and from an.env, an.RESULTS_TABLE and an.HEAD_* to run.printed.*. They still read loads, piles, labels, an.U, an.C and an.work through store, because those are genuine analysis state.

I considered a smaller step: leaving the types in this header and only moving the instances. That would keep the analysis header knowing about output column counts and envelope layout, so the dependency would not actually be broken. Another option is a separate global that the output layer owns, but that hides the ownership. Passing the printed state with the run context that output already receives keeps it explicit and lets tests build it directly.

CURRENT_CONTROLS keeps OUTPUT_SELECT sized by OUTPUT_FLAGS + 1. OUTPUT_FLAGS probably comes from base/limits.h, so this header still compiles without RESULT_COLUMNS. The static_assert tying RESULT_COLUMNS to OUTPUT_FLAGS has to move together with RESULT_COLUMNS so that guard is not lost. <vector> can go from this header, but the new output header will need it for TABLE. Some callers probably reached RESULT_COLUMNS or the HEAD_ENV_* offsets through this header. They now need the output header included, and I still need to go through the includes that used to say engine/run.h to check this.

Lifetime is the edge case to watch. The envelopes persist across the printed analyses of a group, cases and then combinations, and reset between groups. The printed state therefore has to live as long as the run output context, not be created per pass. The TABLE resize logic, including restarting a pile's table when its node count N changes, moves across unchanged. ENVELOPE_HEAD_UPDATE still reads the local head values and the stress that printing_pass has just recorded, so the order of calls within a printing pass must stay the same.

The tests that currently inspect s.an.env and set an.HEAD_LOCAL_DISP, an.HEAD_STRESS and an.RESULTS_TABLE should use run->printed instead, with the same expected values. They should still pin down that the cap components are enveloped independently, that the first analysis starts the envelope, and that a reset clears COUNT, HEAD_SEEN and TABLE. They should also check per-pile, per-node extremes across repeated entries of a pile. Beyond that, the existing print tests should show byte-identical output, since only ownership changes.